When an entry is refused, the error only carries a message. A form for editing an entry cannot tell which of its fields to point at, whether type, account name, issuer, secret, algorithm, digits, period or counter, or that the line as a whole is malformed or too long. The only way to find out is to match on the wording of the message, which breaks whenever a message is reworded. Every refused entry, whether it fails when read or when stored, should also say plainly which part of the entry it is about. Tests should pin that down for each rule.

Today `entry_error` is a plain `std::runtime_error` with a message. The parser, the Base32 decoder and the code generator all throw it, and so does the check that a stored line reads back as the same account. The tests in this file hold tables of rules. For each rejected line they check that the message contains a given phrase and that it never contains the entry's own text. Nothing says which part of the entry is at fault, so a caller that wants to mark a field has to search the message. That is fragile: the type message, for instance, begins "OTP type must be", and the table checks only a substring of it.

I want the error to carry a field tag beside the message. The project could split `entry_error` into one subclass per field, but every catch site and test catches the one type, and a form needs a value it can switch on rather than a chain of catch clauses. So I will keep a single class and give it a field enum, one value per part a form names. There will also be `uri` for the entry as a whole and `length` for a line that is too long. The new constructor takes the field first. An explicit one-argument constructor stays and defaults to `uri`, so any throw I miss still compiles and still reports the whole entry.

The edge cases are about where each fault belongs. An empty or whitespace-only line, a wrong scheme, a missing `//` and a control character inside all concern the whole URI, not one field. A line over `MAX_ENTRY_LENGTH` bytes gets `length`. That is checked before trimming, so it wins over anything else wrong with it. An unknown or empty type gets `type`. A counter past 2^64 and a non-numeric counter both get `counter`. A missing secret, an empty one, one of spaces only and each Base32 failure all get `key`. The "secret is empty" throw in `truncated_hmac` should say `key` too. The digits and period checks in `hotp` and `time_step` guard hand-built entries, and they should tag `digits` and `period` just as the parser does.

On the storing side, a line that comes out over 8192 bytes is a `length` fault, whether the account name or the issuer made it long. The issuer counts twice, once in the label and once as a parameter. A name that cannot be stored, because of a line break, or a space before a colon that is lost on reading back, is a `label` fault. An escape in the issuer is an `issuer` fault. The store code probably builds those throws itself, so it still needs a look to make sure each one names its field and does not fall back on the default.

In this file, each case struct gets a field member that defaults to `entry_field::uri`. Accepted rows need not name it. The `rejects` helper then takes the field as a required fourth argument. That way no rejection row can quietly rely on the default, and `uri` cases are spelled out too. In both catch blocks I will add an `EXPECT_EQ` of `fault.field()` against the row's field, printing the message, next to the existing substring and no-leak checks. Several rows grow past the line width and need wrapping.

What the tests must pin down is the mapping itself: every rejection rule in both tables, including the `uri` ones, reports the field a form would highlight. The messages keep passing the same substring checks and still never contain the entry text or `SHA1_KEY`. An accepted store row that throws still fails on the "<accepted>" substring check as before. The field check only adds a second signal there.